The analysis window shows only a table, though the header comment already says room is left beside it for a chart pane. Kinds such as component analysis and time functions should show a chart of their calculated result next to the table, and it should follow each recalculation. Users should be able to show or hide it with a Chart command (Ctrl+G). Kinds that list cards or lines, like line analysis, get no chart.

Today the AnalysisWindow constructor builds the kind's buttons and the status label, then wires double-click and header sorting. ShowResult calls ShowTable, sets the status text and emits TitleChanged. The window must not know any kind by name, so it should not decide whether a kind gets a chart. I plan to ask a factory in a new analysis_chart.h, MakeChartPane, given the analysis table and the panes() splitter. It returns nullptr when the kind has no chart, and the pointer is kept in chart_. If a pane comes back, I add it to panes() after the table, with stretch factors of 3 for the table and 2 for the chart. I also register a Chart command with Ctrl+G through AddCommand that toggles the pane's visibility. ShowResult then calls chart_->Refresh() so the chart follows every calculation. Every use needs a null guard, because a kind without a chart must work exactly as it does now.

The header needs a forward declaration of AnalysisChart, the chart_ member set to nullptr, and a chart() accessor so tests can inspect the pane. Tests should check three things. Component analysis has a chart with series after it calculates. Line analysis has a null chart. Time functions with a variable and a formula draws two series, one for each calculated column.